The EXIF fuzz target exercises only the metadata reader. The picture-data extraction that every rewrite's check compares (JPEG scans, TIFF strips and tiles, PNG chunks) is never fuzzed. Because that code walks untrusted file structures, it should run on arbitrary input under the sanitizers too.

At present LLVMFuzzerTestOneInput wraps the input in a QByteArray, writes it to scratch files and runs the section walk, the directories with the maker notes, IFD1, the thumbnail and the head rewrite. The code that pulls the picture data out of a JPEG, TIFF or PNG is another parser over untrusted bytes, and the rewrite check depends on it, yet nothing fuzzes it. I want any out-of-range read there to surface under the sanitizers as well.

The cheapest way is to call PictureData directly on the in-memory bytes once for each of TImageKind::Jpeg, Tiff and Png, ignoring the result. I do this whatever the bytes really are, so each walker also sees inputs of the wrong kind, which is exactly the mismatch a real file can present. I also call ImageKindOf so the detection path gets exercised. The target needs ImageFileFrame.h included, and the header comment should say the picture data is now covered. No scratch file is needed for this, and the existing file-based reads stay as they are.